When the user picks a vehicle in the photo strip and presses "Conferma", the exit for that stay starts while the strip is still open and its modal loop is still running. The strip should close first, and the exit should start only after that.

Right now `mostraFotoVeicoli` connects a lambda to the strip's `uscitaRichiesta` signal. The `Conferma` handler calls `accept()` and then emits that signal straight away. So `ricaricaTabellone` and `esciSoggiorno` run inside `striscia.exec()`, before the dialog is torn down. Whatever the exit flow shows is probably stacked on top of a modal dialog that is still live, and it runs re-entrantly inside its event loop. I want the dialog to record the chosen stay and nothing more. The caller then reads it once `exec()` has returned `Accepted`. I'm dropping the signal entirely. A queued connection would also defer the call, but it hides the ordering, whereas a plain return value after `exec()` keeps it explicit.

The dialog keeps the choice in an optional that starts empty. It is set only in the `Conferma` handler, and only when a row is selected, because `currentRow() < 0` still returns early. `Chiudi` rejects, so the caller does nothing. I'm also no longer calling `ricaricaTabellone` before `esciSoggiorno`. I still need to check whether `esciSoggiorno` refreshes the board itself. A test should pin down three things: `Conferma` on a row leads to exactly one exit call for that stay's `conta`, made after `exec` returns; `Chiudi` leads to no exit; and `Conferma` with no selection keeps the strip open.